Catalogue updates and the rest of the app do not write to the client database through one shared path. Each update run brings its own page store, and the run also reports screen details such as the refresh button's enabled state and a spinner to its listener. We want every run to store its pages and its saved progress through a database writer shared with the rest of the app. The run should only report outcomes, progress and search endings. Writes to the file should then be done in order, and the product list screen should no longer drive the run.

Today a `CatalogueUpdate` is built from the platform, the `Database`, the listener and the server URL. The integration tests check its effects on the list screen through the listener: `refreshEnabled` after a finished, interrupted, offline, unreadable or failed-upload run, and `spinning` after a full update. They also look inside the run through `batchCount()`, and the interrupted-run test reads the `Timestamp` row straight after `saveProgress()`. All of that assumes the run owns its page storing and calls `saveProgress` synchronously.

I want the run to take the shared database worker as a separate argument next to `database`. Pages and saved progress then go onto the same queue that other writers use. The fixture gets a `DatabaseWorker store{clientDb, fake.log}` beside the existing `Database`. Every place that builds an update passes it: the helper `runUpdate()`, the interrupted-run test, the offline test and both upload tests. Reads such as `selectProductsForCsv` and the `Timestamp` setup calls still go through `database`, so I keep that argument. I could fold everything into the worker, but the upload tests and the screens clearly still read through `Database`. Splitting reads from ordered writes is the smaller step.

Once writes are queued, `saveProgress()` only hands work to the worker. The interrupted-run test has to wait before it queries the `Timestamp` row. I end the scope that destroys the update, call `store.waitUntilIdle()`, and only then expect "750|". Without that wait the check would race the worker. The same test stops asking for `batchCount()`. How many batches a run cut its pages into is the pipeline's business. The page-pipeline tests cover it by counting requests while a held write lock keeps page 1 waiting, and the `Storing` state shows up there too. The unit tests likewise drop `maxTimestamp()`, since the request target already pins the timestamp that was sent.

The refresh button and the spinner belong to the screen now, not to the run's listener. So I drop the `refreshEnabled` and `spinning` expectations wherever they appear. The product list tests will be rewritten around the catalogue service, telling the screen what a run would tell it, and the old `FakeRunner` goes away. In the offline-at-start test the only listener check besides the outcome was `refreshEnabled`. I replace it with `EXPECT_FALSE(listener.progressShown)` so the test still pins that an offline start leaves no progress showing. The full-update test keeps its checks on the last progress call's page count, at least one rebuild, progress hidden and exactly one search ended.

There are some edge cases to think through. A run destroyed while a page is still queued must not lose that page or save progress past it. The interrupted test covers this: two pages are stored, product 1 among them is deleted, the progress is saved when the screen goes out of view, and the next run resumes with the same timestamp. The failed-upload test must still show no alert and no outcome when nobody answers. The worker only touches writes, so that test should come through unchanged apart from its constructor and the dropped refresh check.

I still need to check the listener type itself. If it still declares `refreshEnabled` and `spinning`, those members should go so nothing keeps setting them. I should also confirm that every other test building a `CatalogueUpdate` passes the store. The unit and pipeline tests already do.